Only the main window knows how to report a failed case-library operation. It decides which failures are mere hints (the library is busy, a case is missing, another desk changed it, a password is needed) and which are errors, and it picks the title and icon to match. Any other window that touches the library would have to copy that judgement and would drift from it. Library failures should look the same wherever they occur: the same text, the same hint-or-error title and the same icon, whichever window hits them.

Today every failed library call in the main window, apart from a save over a case that another desk changed, goes through the private member `SayFailure`. It takes the text from `FailureText(failure)` and asks a file-local `IsHint` whether the error is `Busy`, `Missing`, `ChangedElsewhere` or `PasswordNeeded`. For those it calls `Messages().Notice` with the title `kHint` ("提示") and a warning icon. For any other error it uses "错误" and an error icon. The method reads no state from `TFrmMain`. It uses `this` only as the parent of the message box.

Because of that, tying it to the main window has no benefit and blocks reuse. A dialog or another form that opens, saves or counts cases cannot reach a private member. Such code would probably grow its own copy of the hint list, and the copies would disagree once a new `LibraryError` appears. The `widgets/messages/write_failure.h` header already holds `Written(this, ..., kSettingsFileName)`, which reports a failed settings write against a parent widget. A library failure is the same kind of thing, so I put a free `ShowLibraryFailure(QWidget* parent, const LibraryFailure&)` there and move the hint classification with it.

I considered a shared base class for the windows, or a static member on `TFrmMain`. Both keep the behaviour attached to windows when it is only a message shown to a parent. A free function next to `Written` is smaller and matches how settings-write failures are already reported. The special handling in `SaveOverSavedCase` stays where it is: `ChangedElsewhere` from a save is checked first and sent to `ResolveConflict`, and only the remaining failures go to the general report. So the conflict question is not turned into a plain hint.

The new function must return `void`. Many callers use the form `return SayFailure(...)` inside `void` handlers, and I keep that form with the new call. In `ViewSavedCase`, the failed `SaveOver` for a case stored without a report only reports and then carries on setting up the chart, and that stays unchanged. `kHint` is still declared in this file after `IsHint` leaves. I need to check whether anything here still uses it, or it becomes an unused constant. `CoupleText` and the conflict-choice enum are unaffected.

Several other places have to change with this. The `SayFailure` declaration and its comment come out of the class header. The second source file of the main window also calls it: in `TmRenameClassClick`, `TmDeleteClassClick` and `TmShowAllClick`. Those calls switch to the new function as well, and that file probably needs the include if it does not already have it. I also grep the project for any remaining `SayFailure` so the build does not break elsewhere.

A test should pin down the mapping from error to presentation. The four hint errors give the "提示" title with a warning icon, and every other `LibraryError` gives "错误" with an error icon. In every case the body text is exactly `FailureText(failure)`. If the `Messages()` sink can be swapped in tests, a check on the recorded title, icon and text for each error covers this without a real dialog. A further case should confirm that a `ChangedElsewhere` from saving over a case still leads to the conflict question, not to a hint.